Reading attendance logs from a terminal always pulls the whole log, even when the client already has most of it. That costs line time on slow links and makes polling for fresh punches impractical. The client should be able to fetch only the logs recorded since its last read, and say whether it received the full log instead. It should also use a more compact record layout when the terminal supports one. Old terminals and old clients must keep working together. For testing, the emulator should be able to produce punches on demand, as if they were made at the terminal.

Today the client speaks one fixed wire version. GetSdkVersion reports a single WireFrame::Version, and openSession reads the terminal kind and machine number from the connect reply and ignores anything after them. Every bulk load goes through loadBuffer. That function takes a machine number and builds its request payload itself with machinePayload, so no operation can send more than the machine number. Nothing keeps track of where an earlier log read stopped. The only way to get logs is to load everything again.

I want the version negotiated at connect time. The client offers the highest version it is configured for, m_offeredVersion, which defaults to WireFrame::MaxVersion. A newer terminal appends its own version byte to the connect reply. An older one appends nothing, so when the reader is at its end I take BaseVersion. A version byte below BaseVersion makes the reply malformed. The session then runs at qMin(theirs, m_offeredVersion), stored on m_link. I considered a separate handshake operation, but it would break older terminals. A trailing byte that older clients never read keeps both directions compatible. setProtocolVersion clamps its argument to BaseVersion..MaxVersion, so a test can play an old client by passing 1. protocolVersion reports the version the open session uses.

For incremental logs, LoadNewLogs needs a request that carries a log identity and a position, and it has to return new values for both along with a flag saying whether the whole log came back. So loadBuffer should take a ready-made payload and not a machine number, and each existing caller should wrap its machine number itself. The transfer header already arrives in bulkLoad. I keep the last one in m_transferHead so LoadNewLogs can read what the terminal added to it. Buffers also need to know the session version, so they can decode the compact layout, and clear(m_link.version()) gives it to them. In the emulator, a terminal configured below CompactVersion refuses LoadNewLogs, just as a terminal from before log identities would. simulatePunches sends SimPunch with the enroll number, the time, the modes, the work code and a count, so tests can create new logs on demand.

Tests need to cover several things. Compact log chunks should round-trip through the buffer, including records split across chunks and enroll numbers that repeat. Malformed compact data should be rejected. Compact users and management logs need a round-trip check too. I also want to check negotiation in both directions: an old client with a new terminal, and a new client with an old terminal. Finally, LoadNewLogs should return only the punches made after a read, and it should set wholeLog when the log identity has changed.